The test meant to prove that a user constant which refers to itself fails quickly only checks that the result is "fail". It would still pass if cycle detection broke and evaluation only stopped at the pass limit or the working-text size cap. I want the test to fail in that case. It should show that such constants give up within a small number of passes and before the expression text grows large.

Today EvaluateExpression runs its pass loop up to kPassLimit. It returns false when Pass reports Fail or when the working string exceeds kMaxWorkingText, which is 64 KiB. The test feeds cyclic constants such as a = a*a, c = k--c and the pair d/f and only compares the shown result with "fail". Both a quick stop and a slow one through the size cap or the pass limit give that result, so the test cannot tell them apart. Timing the call would be flaky. I would rather have the evaluator report what a call cost: how many passes it ran and the longest working text it held.

I'll add an optional out-parameter that defaults to null, so existing callers stay unchanged. It is reset on entry. The pass count goes up before each Pass, and the text length is recorded right after Pass and before the fail and size checks. That way, a pass that fails after growing the text is still measured. The test then asserts failure, at most the number of constants plus two passes, and at most 1024 bytes, far under the cap. The margin of two over the constant count is my allowance for the passes outside the substitution itself. I still need to confirm that Pass really stops cycles that early for every case, including the indirect d/f cycle. The 40-link chain, stored from k40 down, stays as it is: it must still settle, one link per pass.